When a 2D barcode's box has lost the symbol's proportions (for example after the text changes and the box no longer matches), confirming the width entry again with its current value should re-fit the height. It should also mark the document modified. Today the re-fit happens but is not recorded as an edit, because the width text is unchanged.

In TPropertyFrame::CommitEntry the applied lambda remembers the entry's shown text, applies the typed value, and reports a change only if the shown text differs afterwards. For the barcode width entry, typing the same width still makes the item re-fit its height to the symbol's ratio. But Show() for the width is unchanged, so the commit returns false. The height move then probably goes unrecorded: the document is not flagged modified and the edit is lost to undo. I will also capture the item's ItemRect() before applying, and count the commit as an edit when either the shown text or the rect changed. I will guard on FItem being present. Comparing the whole rect covers a re-fit on any side without each row having to report what else it touched. Because the lambda now reads FItem, it must capture this.

The test sets the height to 20 mm so the box is out of proportion. It clears IsModified and re-enters the current width text. It then expects the height near width divided by ratio, and IsModified true. The later check that a width of "0" is refused must now expect that re-fitted height, not the old 5 mm.